The preview pane shows the output of scripts as local pages. It already keeps those pages from loading from disk or the network through ordinary requests. A page can still send data out another way. A WebSocket can connect to any host, loopback included. A WebRTC peer connection can send STUN packets over UDP, and none of that goes through the request filter. Whatever a script read could leave the program that way, even from an iframe the page builds itself. The preview should open no WebSocket and send no peer-connection traffic to any address, and a test should hold that.

Right now the request interceptor in the browser widget only looks at local-file URLs and lets the main frame through. A WebSocket handshake never reaches that logic in a way that blocks it, so a page script can open a socket to 127.0.0.1 or anywhere else. WebRTC is worse, because ICE gathering sends STUN over UDP from inside Chromium and no request the interceptor could see is ever made. So the outbound channels a page can still use are exactly the ones that don't look like requests.

For WebSockets the simplest fix is in the interceptor itself. When the resource type is ResourceTypeWebSocket, I block it before the local-file check. I block it unconditionally, not only for remote hosts, because loopback is just as much a way out. For WebRTC I'm doing two things. First, a DocumentCreation script in the main world, running on subframes, defines RTCPeerConnection and its relatives as undefined and non-configurable before any page script runs. Second, because an about:blank iframe the page creates may get its own window without the injected script ever running, I also add the Chromium flag that forces disable_non_proxied_udp. That way gathering sends nothing even if a constructor survives somewhere. I skip the flag if the user has already set a WebRTC IP handling policy, the same way the existing flags respect user settings.

The test has to watch the network, not just the page's own view of it. I'll listen on a QTcpServer and bind a QUdpSocket, both on localhost, and point the WebSocket and the STUN server at those ports. In the top window, the WebSocket has to end in 'error' and the server has to see no connection. The page's RTCPeerConnection has to be refused, which is what the injected script gives. For the frame I won't assert a result. Whether it's refused, gathers, or fails, no datagram may arrive. So I wait until either a datagram shows up or window.framed changes, give it a longer timeout because gathering can be slow, and then check that there are still no connections and no pending datagrams.

One edge case is timing. The test waits until window.ws leaves 'none', or until a connection arrives, before asserting, so a slow error event doesn't cause a false failure. The other pages and settings probably need nothing more, but I should check that other code which builds the flags doesn't already set a conflicting policy.